Two config-related test programs each carry their own copies of the same helpers. Each has code to locate the config file and read its raw bytes, and each repeats the same teardown that deletes the config file and its KVTINI folder. The copies have already started to differ. The setup-dialogs test reads the file without checking whether it opened. Move this handling into one shared place so both tests behave the same and a fix only needs to be made once.

In the config-file test, ConfigPath wraps ConfigFilePath into a std::wstring. ReadBytes opens the file with CreateFileW, returns "<missing>" when the file does not exist, and otherwise reads it in 512-byte chunks. The setup-dialogs test does the same reading inline in ConfigLines, but it never checks for INVALID_HANDLE_VALUE. Both mains end the same way: AccessConfigFile(CONFIG_DELETE), then CeDevicePath(L"\\KVTINI", ...) into a buffer, then RemoveDirectoryW.

I'll move ConfigPath, ReadBytes and a RemoveConfigFile cleanup into a shared test-only header, config_file_access.h, and include it from both tests. ConfigLines then becomes a single call, ReadBytes(ConfigPath()), so a missing file gives "<missing>" instead of a read on a bad handle. WriteBytes stays local because only one test uses it. The shared header probably needs the same includes these helpers relied on before, and I still need to check whether any other test defines its own ConfigPath or ReadBytes that would clash. The existing assertions should pass unchanged. Teardown must still remove both the file and the KVTINI folder so later runs start clean.